The archive extraction tests carry their own private helper for listing every entry under a directory as sorted relative paths. Other tests probably want the same listing. It should live in one shared test helper so the tests don't each keep a copy that can drift apart.

Today this test file defines treeOf in its anonymous helper area, next to tempCopies. It walks root with QDirIterator over all entries, including hidden and system ones, skipping dot and dot-dot, recursing into subdirectories. It records each path relative to root and returns them sorted. The comment notes that links are not followed. Keeping this inside one test file means any other test that compares directory trees has to copy it. I'd rather move it into a shared TreeListing header than, say, reach across into this file or inline a second QDirIterator loop elsewhere.

So I delete the local definition and include TreeListing.h. The shared version has to keep the same name and behaviour: same filters, relative paths, sorted output, links not followed. That way the existing assertions here keep working unchanged. The QDirIterator include may become unused here and needs a look. The existing extraction tests passing unchanged is the real check. A small test of the helper itself could pin hidden entries, nested directories and sort order.